When a helper begins installing an address, it sends an ARP probe and then blocks while it listens for answers. Only after that does the install-begin request get its reply, so every installation pays the listening wait up front. Install-begin should answer at once. If another host claims the address, the refusal should still come, and it should arrive with the echo requests.

Right now InstallBegin calls m_system.Probe before it flushes dynamic entries. Probe sends the ARP request from 0.0.0.0 and listens for a short while. Any claimant whose MAC differs from the request's fails the installation with EADDRINUSE. That listening sits in the path of the begin reply. I want to split the system call into three: StartProbe, FinishProbe with a remaining wait, and AbandonProbe. InstallBegin then only starts the probe and records its id and a deadline on the Install. The first AssignEcho settles the probe through DecideProbe. It waits out whatever is left until the deadline, reads the claimants, and stores the refusal and its text on the Install, so later echoes get the same refusal without probing again. I prefer this to a background thread because it keeps the single-threaded core simple. It also means the probe's answers get waited for before the helper ever sends anything to the address.

End has to abandon a probe that was never settled, so its Install parameter can no longer be const. A probe error also counts as a refusal, and a claimant overrides it. Tests should pin down a few cases. Begin succeeds even when another host answers. The first echo is then refused with EADDRINUSE and no further echo is tried. Ending before any echo abandons the probe.